When a search in the help window matches no topic, nothing tells the user. The last topic stays selected, its page stays on screen, and the text marked by the previous search is still highlighted, so it looks as though the new word was found. The window should clearly say that nothing was found, leave no topic selected, and show no leftover highlight. Once the user picks a topic again, its page must appear properly. Esc should also close the help window, the way it closes a dialog, so the keyboard alone is enough to get rid of it.

Right now `Search` works out `first`, the first matching row, and acts only when `first >= 0`: it selects that row and shows its topic. When nothing matches, it does nothing. The list keeps its current row, `m_current` still points at the old topic, and `m_page` still shows the old page with whatever selection the previous search left in it. The miss stays hidden because the no-match case has no branch of its own. There is also no key binding on the window, so Esc does nothing.

For the miss I plan a small "見つかりません" label under the search field, named `lblNotFound` so a test can find it. It is visible only when `first < 0` and the word is not empty, so clearing the field does not count as a miss. In the same case I set the list's current row to -1 inside a `QSignalBlocker`. Otherwise the row-change handler would probably run `ShowSelectedTopic` with -1. I also set `m_current` to -1 and replace the page with a plain-text sentence that quotes the word. The replacement removes the stale mark, and `CurrentTitle` comes back empty.

That creates a follow-on problem. Suppose the user later returns to the same topic that was showing before the miss. The browser's `source()` may still be that topic's URL even though plain text now covers it, so `setSource` with an equal URL may not reload the page. `ShowSelectedTopic` will therefore compare `source()` with the wanted URL and call `reload()` when they match, and `setSource` only when they differ. Resetting `m_current` matters for the same reason: the early return at the top of `ShowSelectedTopic` probably guards against re-showing the current index, and a stale index would block the redraw. For Esc, a `QShortcut` bound to `Qt::Key_Escape` and connected to `QWidget::close` is enough and leaves the search field's own key handling alone.

A test should show the window and search for a word that appears nowhere. It should then check that the result is empty, `lblNotFound` is visible with its text, `CurrentTitle()` is empty, and the page cursor has no selection. It is also worth checking that a match found afterwards hides the label and shows the page again, and that Esc closes the window.